Window screenshots from the golden test always land in the build tree's screenshots folder under a fixed name, so a run at another display scale overwrites the pictures from the normal run. We want each scale's run to keep its own screenshots, with the suffix set through an environment variable.

Today `SaveScreenshot` in the window goldens test builds the folder from `KESTRIN_BINARY_DIR "/screenshots"`, makes it with `QDir().mkpath`, and saves `WindowName(window)` plus ".png" there. Nothing tells one run from another, so a second pass at a different scale silently replaces the first pass's images. I could add a suffix inside that one test, but other tests will probably want screenshots too. So I'm moving the path logic into `main_testing` as `ScreenshotPath(name)`, declared in its header. It makes the folder, reads `KESTRIN_SCREENSHOT_SUFFIX`, and inserts the suffix just before the last dot, so "main_panel.png" becomes "main_panel_x1.5.png". The goldens test then drops its own `QDir` include and calls this helper.

One edge case is a name with no dot. There `lastIndexOf` gives -1, and I still need to check what `QString::insert` does with that. Every name we pass today ends in ".png", so it doesn't come up for now. An empty or unset variable leaves the name as it is. A test should pin down that the suffix lands before the extension and that the folder exists afterwards.